When the tracker accepts a task such as a home, an accessory search, a probe measurement or a virtual level, and then never sends its report, the application waits forever. The wait stays shown, the tray menu stays disabled, and a stuck homing flag blocks every later automatic re-home. The application should stop waiting after a while, restore the UI, and tell the user the task ended without a result.

Right now the controller only clears currentTask and hides the wait when updateTaskStatus receives a report. If no report arrives, nothing resets currentTask or homingInProgress. A second problem is that taskSucceeded always sets currentTask to TaskNone, so a late report for one task can end the wait for a different task. I'll add a TaskWatch member built with two callbacks. The first is an overdue handler. The second checks whether the device still reports that task as current, so a slow but still running task isn't cut off. Every place that starts a task calls awaitReport, updateTaskStatus calls heard, and enterDisconnected calls forgetAll.

The overdue handler does several things. It clears currentTask only if it still matches the task. It resets homingInProgress for TaskHome. It hides the wait only when nothing else is being awaited, clears pending home-first work for a home without the "aborted" note (which is why clearPending now takes a flag), and warns with the task's name. The endWaitFor and waitsForOther helpers keep one task's report from ending another task's wait. Tests should cover an overdue home releasing the flag and menu, a late report for task A leaving task B's wait in place, and a disconnect cancelling the timers.